The instrument error messages read awkwardly: "Cannot receive device's identificator", "Device parameters are invalid.\nProbably, you use incompatible device". Users see these when connecting or downloading. Reword them into clear, grammatical English, and update the end-to-end fault tests that match them.

Today CDeviceExchanger and EExchangeParameters throw messages built around "identificator", "Probably, you use incompatible device" and "port in using by another application". I'm rewording them in plain English: "No identification was received from the instrument on port %1", "The identification received from port %1 is not valid", "The instrument's parameters are not valid", and so on. The second lines about an incompatible device now say "The instrument is probably not a compatible one…". The exception classes, line arguments and critical flags stay as they are, so only the text changes. Some strings, such as "Device is empty", probably still deserve a look later.

This end-to-end test matches messages by prefix. The no-reply and slow rows share one silent-instrument prefix, and the garbled-id and cfg-index rows have their own. Each needs the new wording, and each prefix should still end at a point that is unique to its fault. The invalid-file prefix used by the wrong-length, truncated and endless rows keeps its wording. I'm also updating the exchanger unit tests and the file-list dialog titles to match, and any translation files will need refreshing.